The find tool has no multi-line mode. Today `^` and `$` only match at the very start and end of the whole text, so a search cannot anchor to individual lines. Users want an option that makes `^` and `$` match at every line break too. Turning it on must change nothing else: `.` must still stop at a line feed, `\n` must still match literally, and anchoring must work before a multi-byte character that follows a newline. This matters for multi-line buffers, where line-anchored searches are common.

The regex wrapper follows ECMAScript semantics, and the existing tests pin that down. Without a multi-line flag, `^` means start of subject and `$` means end of subject. Even `$` before a trailing newline fails, so `^$` on a lone "\n" matches nothing. I want `RegexObject::Run` to accept a multi-line switch after the case-sensitivity argument and pass it to the engine. It should be the engine's own multi-line behaviour rather than anything I build around it. The alternative the code invites is to rewrite the pattern, wrapping anchors in alternations with `\n`. ECMAScript has no lookbehind, though, so `^` cannot be expressed that way without consuming the newline. That rewrite would also clash with the existing rule that every construct reads as ECMAScript reads it.

The key property is that only the anchors move. The test should pin `^b` and `a$` on "a\nb" at 0 matches single-line and 1 multi-line. Repeated lines ("a\na") should go from 1 to 2. `^$` on "\n" should go from 0 to 2, once at each side of the newline. `a.b` across a newline should stay at 0 in both modes, so the switch never widens `.`. A literal `\n` should match once either way. `^` before a multi-byte character after a newline should match in multi-line mode, which guards the UTF-8 offset handling around the anchor. A table of cases run with the flag off and on keeps this compact and reports the pattern and mode on failure.

Separately, the construct-table test has two single-line `if` statements with bodies on the same line. I am putting those bodies in braces for consistent style. This changes no behaviour.